The modem simulator answers every command the same, well-behaved way. It cannot mimic modems that refuse commands, omit the final result after AT+CPIN?, keep messages in ME or MT storage, or report their own identity. We want to configure those behaviours so the cellgate device's new storage listing, hardware info and quiet-reply handling can be tested.

Today Behaviour holds only the control FIFO, the transcript path and the SMSC. So the simulator always ends AT+CPIN? with OK, accepts every command, stores in SM alone, and has no identity to give for +CGMI, +CGMM, +CGSN, +CIMI or +CGMR. The device side now selects storages with AT+CPMS, accepts a reply that ends quietly without a final result, and gathers identity for IVelmoDeviceInfo, so the simulator has to be able to produce each of these cases.

I add fields with defaults that keep the current behaviour: cpinFinal on, no refused prefixes, storage "SM" and a storages list of only "SM". Refused commands get refuseWith, "ERROR" by default. ApplyOption parses each new option. Storage names must be SM, ME or MT, refuse takes a list separated by '|', and refuse-with must not be empty. The command handlers still need work to use these fields. Tests should cover AT+CPIN? with cpin-final off, a refused AT+CPMS=ME, messages in ME, and the identity strings read back through GetModemInfo.